Placing a picture from a zero-byte file currently reports it as a PCX cut short inside its header. That misleads the user about what is wrong with the file. An empty file should be named as empty in the message that gives the cause. The status word should stay 100, as it is for a file cut short.

Today IndexRows reads the 128-byte header byte by byte. When Next fails, it treats the file as a PCX cut short if the first byte matched kManufacturer or if no byte was read at all. So an empty file becomes PictureFault::CutShort. CauseOf then maps that to LoadFault::CutShort, and ReadPlacedPicture sets kIoReadPastEnd. The user is told the file ends inside its header, which is wrong when the file has no bytes.

I want a separate PictureFault::Empty, returned when the very first read fails, with its own log line "the file is empty". The pcx test then only looks at headerBytes[0]. CauseOf maps Empty to LoadFault::Empty. That value probably has to be added in another file, along with its message text, and this needs checking. ReadPlacedPicture handles Empty together with CutShort, so the status word stays kIoReadPastEnd and callers see no change.

The header comment should list "empty" next to "cut short". Tests should pin down three cases. A zero-byte file gives Empty and status 100. A one-byte file whose byte is kManufacturer still gives CutShort. A short file starting with any other byte gives OtherKind.